The editor's repaint path still carries leftovers from an earlier idea of repainting only the parts that changed. The window is always repainted whole when the frame changes, but the code doesn't read that way. A separate helper's name suggests selective repainting. Particle painting still tests each particle against the clip region. The emblem's cut line is kept as a float, although it always holds a whole pixel row and is cast back to an integer when used. I want this simplified so it plainly says what it does, with the drawn scene and the skip-when-still behaviour unchanged.

Right now timerCallback copies the frame, calls composeFrame, and hands the copy to repaintChanges. That helper only does one thing: if the frame differs from the copy, it calls repaint() on the whole component. The comment above it explains why the repaint is always whole: JUCE's renderer draws a little differently where a smaller repainted area cuts through a shape, a glyph or a fractional rectangle. The name repaintChanges suggests more than it does, and it needs its own declaration in the header. I'll fold the comparison and the repaint() into timerCallback, move the explanation there, and drop the member function and its declaration.

paintParticles skips any particle whose smallest containing integer rectangle misses the clip region. That check was only useful when repaints were partial. The timer now always invalidates the full window, so it can't save anything on those paints. It is just a per-particle test, plus a hint that partial clips are expected. When the system asks for a partial repaint, a shape drawn outside the clip changes no pixels there anyway. I'll remove the check so every particle goes through the same path.

emblemCut is a float that composeFrame fills with a value already truncated through (int) and then cast back to float. paintEmblem casts it to int again for reduceClipRegion. Storing it as an int in SceneFrame removes both casts. The sentinel becomes -1 and the test becomes >= 0. The meaning is the same, since the old value was always a whole number or -1.0f. Frame equality, which decides whether anything is repainted, keeps comparing the same values, now as integers. One edge case stays as it is: a cut position computed as negative still counts as no cut, just as it did with the float.

The header needs two matching edits: the field type and comment for emblemCut, and the removal of the repaintChanges declaration. I should check that nothing else in the project calls repaintChanges or reads emblemCut as a float. A test should pin down three things. First, a still scene (frozen, no Entropy, Density settled) triggers no repaint. Second, any change in the frame repaints the whole window. Third, the emblem is clipped at the integer row when a cut is set and left unclipped at -1, with rendered output identical to before.